Every parameterized test suite repeats the same inline lambda to name its cases after the parameter's `name` field. That is noisy boilerplate, copied across many test files. I want one shared way to derive case names, so that every suite reads the same and new suites do not copy the lambda again.

Today the PowerCut suite, like ResultFileRead, CheckTest, RunTest, TemplateTest and StreamSignal, passes INSTANTIATE_TEST_SUITE_P a lambda that takes a testing::TestParamInfo of its own parameter type and returns std::string(info.param.name). Only the parameter type differs from suite to suite (support::FileSystem here, ReadCase, CheckCase and so on elsewhere). So the natural fix is a single name generator, support::CaseName, in a shared cases.h header. It should work for any parameter type that has a name member, probably through a templated call operator. That one generator is better than a per-type helper or a macro, because each call site shrinks to `support::CaseName()` and the parameter type is still inferred by gtest.

Each test file has to include cases.h and swap its lambda for the generator. The generated names must stay exactly what the lambdas produced, so that test filters and any recorded test IDs keep working. The name must still be converted to std::string, whether the field is a const char* or a string_view. A check worth running is that the listed test names are unchanged.